The bridge entry-point files for the VPN and user callbacks do not follow the project's formatting conventions. Include order is off and some one-line forwarding functions run past the line-length limit. Bring them in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The VPN entry points are a set of extern "C" functions, each forwarding its arguments to dispatchToJs<VpnManger> with the matching zanto::callbackOf member. The include block lists "zanto/bridge/dispatch.h" before "tunnel_managers.h", which is not alphabetical. addAddress and addRoute are each written on a single line long enough that the formatter would probably wrap them. Their neighbour addRouteByRange already uses the wrapped body style, so the fix is to match it. The same two issues appear in the user entry-point file: dispatch.h is listed before "user_manager.h", and syncIntergationToTop is a long one-liner.

I'll sort the includes and wrap only the functions that overflow. I'll leave the short one-liners like createVPN and notify_user_state alone, which is what the formatter would accept. Odd names like VpnManger and syncIntergationToTop stay as they are, because they are exported symbols or types used elsewhere. Renaming them would be a behaviour change, not formatting. A test doesn't need to cover anything new. The useful checks are that the formatter reports no differences and that the exported symbols still build and link unchanged.